Tokens whose highlighter attribute asks for strike-out are drawn plainly in the source editor. The font, colours and other attribute styles come through, but the line through the text never appears, so a highlighter scheme that uses strike-out looks wrong. Struck tokens should show a line through them in the text colour. The mark must follow edits: when retyping makes a token lose its struck attribute, or the highlighter is turned off, no stale strike line may remain. Other styling, line states and the unstyled look must stay as they are.

Today styleText finds the first line from start and styles from that line's beginning. When the highlighter is active it walks each line up to lastLine. It calls StyleLine, then FHighlighter->ScanToLineEnd(), pads the gap from the line end to the next line's start with style 0, and stores ScanState() as the line state. StyleLine maps each token's attributes to a Scintilla style through StyleOf and calls setStyling. The trouble is that Scintilla styles have no strike-out at all. Whatever fsStrikeOut says in TZtHighlighterAttributes::Style() is lost at that mapping. Adding more styles cannot fix this, so I am using an indicator. I give it a fixed number next to MaxAttributeStyles, and the editor defines it as a strike indicator coloured with the palette's text colour when it applies options.

In StyleLine, the direct setStyling call for a token becomes a small helper. It sets the style as before and, if the attribute is non-null and has fsStrikeOut, fills the indicator over the same span. The span starts at start + covered, which is the line's start position plus the offset into the line. SCI_INDICATORFILLRANGE acts on the current indicator, so styleText selects it once with SCI_SETINDICATORCURRENT before any painting.

Stale marks are the subtle part. Fills build up, so every restyle has to clear the indicator first. I clear over whole lines, from the first line's start to the start of the line after lastLine, because StyleLine styles whole lines and a partial clear would leave old strikes at the edges. That means lastLine and the end bound must be known before the Active() branch. The inactive path then styles up to that same line-aligned end instead of the raw end, which keeps the clear and the styling over one span. A small lambda gives a line's start position, or length when the line is past the last one. That covers a last line with no newline and replaces the inline ternary. The end clamp moves into the lastLine computation. I am also dropping the ScanToLineEnd call after StyleLine. StyleLine probably already carries the scan to the line's end before ScanState() is read, but I still need to confirm that, or the line states will shift.

Tests should check several cases. A struck token gets the indicator over exactly its bytes and nothing more. Editing it into a non-struck token clears the mark. Turning the highlighter off clears all marks in the restyled lines. A struck token on a last line with no newline is covered. Line states after restyling must match what they were before the change.